Every end-to-end suite that drives the client's main window against the simulator repeats the same start-up by hand. Each one starts the simulator, points the client at it, starts the desktop notices, keeps the app alive when windows close, opens the main window and waits for the page to be ready. Each also digs the page's exchanged messages out of its JavaScript state. The copies have already drifted: one suite's failure text includes the page console and another's does not. The device web suite should use one shared way to do all this, so the suites behave alike and fail with the same messages.

In the device web test, `initTestCase` starts the sim through `m_session.startSim`, calls `InProcessClient::pointAtSim`, starts `KWMessageNotify` through its singleton and turns off quit-on-last-window. `init` builds a `TesmarClient`, shows it, connects DevTools to `m_session.simUrl()` and waits for `window.__orvane.ready`. The file defines its own `STEP` macro that appends the page console to `m_error`. The WebP2pState check evaluates a filter over `window.__orvane.notifications` in the page. The shell, live view and message detail suites hold near copies of each of these pieces, each with its own `STEP`. That duplication is the real problem, so I am moving it into the shared in-process client and session rather than keeping a local helper in each file.

Start-up becomes `InProcessClient::setUp(m_session, &m_error)`, and the per-test window becomes `InProcessClient::openWindow(m_session, &m_error)`, assigned to `m_client` and checked inside `STEP`. The returned pointer's truth tells whether the page came up. The shared `STEP` probably lives with that code now, and it should still include the page console on failure, because this file relied on that. With those gone, the file no longer needs the includes for `E2ESession.h`, `TesmarClient.h` and the KWGui singleton and notify headers. The URL handlers, the short device timeout and the per-test resets of `CBaseInfo`, the sim request log and the browser stay in this file.

For the peer-to-peer check I use `m_session.received("WebP2pState")`. It returns the params objects, so the expected value becomes two objects of `{"state": 1}`. That is a bit stricter than before, since any extra field in the params would now fail the comparison. That is acceptable, and I want the test to pin exactly two connection notices, both with state 1, after the two device pages load.